The search tab benchmark no longer matches how the tab shows pictures. It decodes each picture into its tile on the GUI thread and times the whole page as one figure. Pictures are now meant to be decoded off the GUI thread, so that figure no longer says whether the window stays responsive. The benchmark should report the GUI thread's own share against the target, with the total alongside. It should also show that hostile pictures neither stall the window nor cost memory, and what the largest allowed pictures cost. The decodes must still be checked: shown when they should be, refused otherwise.

Today `givenPictures` runs inside the `searchResultReceived` announcement. It goes over the 80 tiles, calls `setPicture` on each with the bytes and `qFatal`s if one does not decode. It then lays out and paints the grid and returns one number, from the announcement to the painted grid. That fits a tab that decodes synchronously. Once the tab hands bytes to a decoder that works on other threads, the number mixes two things. One is the work the GUI thread really does. The other is time spent waiting for decoders, which the user never feels as a frozen window. The target has to be about the first.

So I route pictures the way replies do, through `SearchManager::showThumbnail`, and find the manager and the `ThumbnailDecoder` as children of the main window. Then I time in stages. The first stage ends when the page is built and painted. Next I call `waitForDone` on the decoder, purely so the delivery can be timed apart. Then `sendPostedEvents` and a second layout and paint. The GUI share is the build time plus the time after the decodes finished. The total keeps the wait. `searchAndTime` now passes the announcement timer into its callback so these marks share one origin. I could have run the event loop until every tile showed something, but then the GUI's own work would be hard to separate from idle waiting.

The check that decodes happened has to change too, because the tile no longer returns a verdict. I build a reference `Thumbnail` at the grid's default section size and show a null image on it. That gives me the cache key of the shared unknown picture. After the page, each tile either matches that key or it does not. Each given picture carries whether it must show, and the run fails on any mismatch in either direction. Pages with fewer pictures than tiles reuse them by index modulo the list length, so a handful of hostile kinds fills all 80 tiles.

The two new pages exercise the edges. The hostile page mixes PNGs with huge declared text chunks, progressive JPEGs with far too many scans and with as many scans as fit just under the byte cap, a GIF with a wide logical screen, and an ICO wrapping a large PNG. All of these must give the unknown picture. A PNG with text bombs must still show its picture. The largest page uses a flat PNG and a progressive JPEG at the maximum side, with the maximum scan count the check allows. That is what a legitimate page can cost. For memory I read VmRSS and VmHWM from /proc/self/status and reset the peak by writing to clear_refs before the page. I report how far the peak rose, floored at zero. Off Linux these calls quietly give zero. I also set the `QImageReader` allocation limit from `PictureLimits` before the bench starts, as the client does, so the decodes face the same limit.

The fetched-over-loopback line must now wait for the decoder and flush posted events before its final paint. Otherwise it would stop with pictures still in flight. The table grows to GUI median, GUI worst, total median and memory. Worst is shown as "-" for single-page rows. The header line reports the decoder's thread count. The exit code keys on the GUI medians of the PNG and JPEG rounds.

The benchmark is its own test through its `qFatal`s. Beyond it, the search manager tests probably need a helper that waits for the decoder before comparing a tile's shown picture. The thumbnail tests should pin down that each hostile kind yields the unknown picture, that a late decode for an earlier grid is dropped, and that fetching waits for slow decodes.